The sandbox's agent now talks to the supervisor over a single channel instead of two descriptors. Its startup should no longer hold up the supervisor before the rest of the preparation. Everything that reads the child's notification pipe must consume exactly the numbers the child sends, or the child dies mid-start.

In run_confined, after reading the listener's number from pipes->notif_r, the code drains two more u32 values whenever plan->starts_agent(). Those are the agent's two descriptor numbers, read only so the child doesn't hit SIGPIPE when the pipe closes during its start. The agent now uses one channel, and fetch_agent reads a single number and pulls a single descriptor with pidfd_getfd. So the child presumably writes one number, and this path must read exactly one. If it keeps reading two, it would block or misread past the end. I'm not adding real agent handling here, just the matching single drain, and I'm updating the comment to say "the number of the agent's channel".

Elsewhere, fetch_agent no longer calls await_ready. The sandbox thread calls it just before write_go_value, so the agent starts while the throttle and other setup are prepared. This file doesn't wait for the agent, so nothing else here changes. A test should start a plan that runs the agent through run_confined, then check two things: the child completes its start without SIGPIPE, and the listener number is still read correctly.